Debug output across the application goes through plain qDebug. It cannot be told apart from Qt's own messages, and nobody can switch it on or off without rebuilding. The application's diagnostics should sit under one named logging category, so they can be filtered and enabled at runtime.

Right now the UVCCamera destructor writes two progress markers with bare qDebug: "UVCCamera------001-" before the decoder is reset and "UVCCamera------003-" at the end, after m_mapImage is cleared under m_mutexFrame. The same pattern turns up in many other places: thread destructors, UI slots, main, the network camera. All of it falls into Qt's default category. A single shared category, lcZeltora, declared in a small header that each file includes, lets QT_LOGGING_RULES or a filter rule silence or show these messages as a group. Per-class categories would be finer, but they are more than the need calls for.

The change is mechanical. I include the new header and swap qDebug() for qCDebug(lcZeltora), and the message text stays unchanged. The destructor's order of teardown must not move. qCDebug only evaluates its arguments when the category is enabled, which is harmless with these literal strings. The header still needs to go into the build. A check should confirm that the messages still appear under the default rules, and that they disappear when lcZeltora.debug is set to false.